Event lines ("Ann joined the game", kills, flags) expire on a frame-loop timer that runs apart from the message log. They should instead leave one at a time, a little over two seconds after the log last changed, so that a newly added line always gets its full time on screen.

Right now `InGameChecks` keeps `messageExpiryTime` in `FrameTiming`, next to the network and timeout checks. Whenever more than `kCheckPeriod` has passed since that stamp, it drops a line and resets the stamp. The countdown belongs to the frame loop, not to the log. Adding a line probably does not restart it, so a line can vanish almost as soon as it appears.

I want the log to own its own clock. `AddMessageLine` and the drop should record the time, and a single `ExpireMessageLine(log, now)` call from `InGameChecks` should do the rest. Then `messageExpiryTime` leaves `FrameTiming`, and the frame-loop test drops its two assertions on it. Its checks of `networkCheckTime` and `timeoutCheckTime` stay as they are.

The tests need to pin down a few behaviours. The wait is strictly greater than the period, so a line goes at 2001 ms and not 2000. A new line restarts the wait. Dropping from an empty log does nothing. Lines stay put while in the menus.